Loading a shared object with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE is meant to give access to the file's resources without running it, as on Windows. On Linux it loads the library anyway, so its start-up code runs. That is harmless for our own library but wrong for any other file. Data-file loading should read only the resources and run no code. Files that are not valid objects should fail with ERROR_BAD_EXE_FORMAT. An object that carries no resources should still open, and a lookup in it should then fail with ERROR_RESOURCE_DATA_NOT_FOUND.

Today LoadLibraryExA hands every file to dlopen, whatever the flags. The header comment says so plainly: a shared object cannot be mapped without being loaded, so its start-up code runs, and our own library tolerates that. Resources live in a table of ZolmResourceEntry records exported as zolmResourceTable. FindResourceA finds that table through the loader, so a data-file handle is really a loaded module, and only the caller's intent differs.

The cause is structural. As long as resources are reachable only through a loaded symbol, there is no way to get at them without dlopen, and dlopen runs constructors. The table also holds pointers, which only mean something after relocation, so even mapping the file myself would not make it readable. I therefore plan to switch the resource format to one self-contained block of little-endian offsets. It begins with "ZOLMRSRC", then the block size and the entry count. Each entry holds its type-text offset, its numeric name, a data offset relative to the entry, and the data size. The block sits in its own section, ".zolm_resources", and stays exported under the same name for loaded modules. For a data file I open and mmap it, walk the ELF section headers to find that section, and record the mapping. I considered keeping dlopen with some other flag, but nothing the loader offers skips initialisers. Parsing ELF myself is the only honest way to run nothing.

A data handle must not be mistaken for a loaded module's base address, which dladdr would resolve. I will hand out the mapping address plus 1, much as Windows tags data-file handles. I will keep these handles in their own list beside the mapped modules, under the same lock. ResourceBlockOf checks that list first. FreeLibrary unmaps and forgets the handle, so a second FreeLibrary fails. GetModuleHandleA and GetModuleFileNameA do not know data handles, which matches the platform. As a result, existing callers that pass a data handle to GetModuleFileNameA or to type-library registration must now load the library normally with flags 0. That applies to the GetModuleFileNameA test and to the self-registration tests.

The input is now an arbitrary file, so every size and offset needs checking. Files that are empty, too short for an ELF header, or not ELF at all get ERROR_BAD_EXE_FORMAT. Within the block, the declared size must not exceed the bytes available in the section. The count must fit in the space after the header. Every type offset must land inside the block with a NUL before its end. Every data range must stay within the block, and I will compare by subtraction so nothing overflows. A valid ELF object without the section still maps, with a null block, and FindResourceA then reports ERROR_RESOURCE_DATA_NOT_FOUND. The error-code macros move into the public header so tests can name them.

Other pieces need a look too. The build step that embeds resources probably has to emit the new block into the named section, presumably in resources/embedResources.cmake. Any code that walked ZolmResourceEntry must read the block instead. I will also add a small test library whose constructor sets ZOLM_STARTUP_MARK to "ran" and which carries its own source as resource 7 of type "marker".

The tests should pin several things down. Mapping that marker library as data returns its source text, leaves the environment variable unset, is unknown to GetModuleHandleA, and yields 0 from GetModuleFileNameA. FreeLibrary succeeds once and then fails. Loading the same file with flags 0 sets the mark and reads the same resource by "#7"/"MARKER". Text, empty and 64-byte-truncated files are refused. So is a copy of the library with a high byte of the block size forged. The intact copy maps, and /proc/self/exe maps but has no resources.